When polarization charges are not scaled, the solver stores the full square coupling matrix whenever memory allows. That uses about twice the memory of the compact inverse-distance storage and gives no speed in return. Unscaled runs should use the compact storage. Scaled runs should keep choosing their storage as they do today.

SCISCF picks a storage mode imem from the free memory LFree. It starts from a base size and adds either nsq (np squared) or ntri (the packed triangle). Mode 3, with two square matrices, is only for Iscal == 2. Mode 2, one square matrix, is taken for any Iscal when base + nsq fits. Mode 1, the triangle of inverse distances, is used only when the square matrix does not fit. So an unscaled run on a machine with plenty of memory always ends up in mode 2. Yet the products in mode 1 can build each coupling from its inverse distance as they go. That should run about as fast as streaming a square matrix of twice the words from memory, since the square-matrix product is memory-bound. So for Iscal != 2 I restrict mode 2 to Iscal == 2. The unscaled case then falls to mode 1 when base + ntri fits, and to mode 0 otherwise. The Iscal == 2 branches keep their conditions, and I extend the comment to explain the choice.

This only holds if the mode-1 path is really fast. The vectorized kernels for inverse distances, pair couplings and row products are part of that work. I still need to check that lenrfa, the conddf sizing and the printed storage messages agree with mode 1 being chosen for unscaled runs. A test should pin two things. First, an unscaled case with ample LFree now selects imem 1 and gives the same energies and charges as mode 2 did, within rounding. Second, the scaled selection among modes 3, 2, 1 and 0 is unchanged.